When a large signed layer is verified through the rvalue overload, the decoded DER is built in a second buffer while the armoured text is still held. Peak memory reaches roughly the layer plus its decoding. Verifying large signed content should need only one buffer of that size, and the errors it reports must not change.

At present the rvalue verifySignature calls decodeSignedLayer, which runs decodePkcs7Armour. That function returns a fresh std::string of decoded bytes. Only after that does the content get swapped away, so both buffers are alive at the same moment. The Base64 side is getting decodeBase64Within, which decodes in place because every byte is read before the output reaches it. In this header I declare decodePkcs7ArmourWithin to pair with decodePkcs7Armour. It takes the buffer and a view of the layer inside it, and leaves the decoded bytes in that buffer.

The edge cases need to be defined and documented. When a marker is missing, the function throws with the caller's message and leaves the buffer untouched. When the body is bad, the buffer is left empty, as decodeBase64Within does. The signed-layer code then checks the arguments first and moves the decoded buffer on to verifyDer. Tests should check that the in-place and copying forms produce the same bytes, including when the END marker is cut out of the middle. They should also check the state of the buffer after each kind of failure.